Reasons are passed around as English sentences and only turned into the operator's language by matching that text at the last moment. This covers why a label was refused, failed or taken with a warning, what is wrong with a setting, and what a writing station would not have written. The matching is fragile: parts are split on "; ", and a refusal is recognised by how its text begins. Any rewording quietly breaks the translation. The try-run command should report these reasons the way the station now keeps them: English for the record, and the operator's language on screen.

Today this file handles every reason as a QString. In outcomeWords, a warning is worded by copying the outcome, clearing its reason string, wording the copy and appending ", but " plus base::shownReason of the original reason. Refused and Failed use shownReason the same way. TryRun::run loops over station.settings().problems and tried.notWritten as strings, and runTryCommand drops label.error straight into the "cannot be read" message. The cause of the trouble is that shownReason has to recover meaning from English text. That is why the screen code elsewhere splits on "; " and tests startsWith("scanned twice").

The station's types are moving to base::Reason, a code with arguments that renders itself. Tried::notWritten becomes QList<base::Reason>, and settings problems and failures become reasons too, so this file has to follow. I call shown() on each reason directly. I could keep a shownReason wrapper, or feed english() back into the old lookup, but either keeps the string round-trip the new type exists to remove.

For the warning case I reset the copy with taken.reason = {} instead of clear(). I expect a default Reason to count as empty, so warns() is false for the copy and outcomeWords does not recurse again. That needs a check against how warns() decides. The unreadable-label message goes to stderr for the command line, so I render label.error with english(). This probably assumes the escape parser now returns a Reason too, which still needs a look in the text code. The summary lines themselves do not change.

Tests should check that a warned outcome reads as the taken words, then ", but ", then the translated reason, with the reason not doubled. Refused and failed should show the translated reason after their prefix. Each settings problem and each not-written item should appear as a detail line in the operator's language. An unescapable label should still produce the "cannot be read" line with an English reason and exit code 2.